Money-amount threshold checks are written out by hand in many places, with raw std::fabs comparisons against small tolerances. The same amount can therefore be judged differently from one screen or printout to another. The cash-withdrawal summary's "Zbývá doplatit" line should use the same shared amount-comparison rule as the rest of the application.

In VyberHotovosti, for invoice types up to kPosledniTypFaktury, the code computes zbyva as celkem + zaokrNew - zaObaly - zaplaceno. It prints the "Zbývá doplatit" line when std::fabs(zbyva) > 0.009. That is a plain floating-point greater-than, written by hand. Other places do the same thing in their own way, and some add kSumCastek explicitly. The move elsewhere is to a common helper, Prevysuje, from core/tables/PorovnaniCastek.h. It replaces the old packaging-specific precision header. This summary should follow suit so it does not drift from the rule used by the returned-packaging list, the invoice receipt and the payment form.

So I include PorovnaniCastek.h and express the test as Prevysuje(std::fabs(zbyva), 0.009). I keep the 0.009 threshold and the absolute value as they are. Prevysuje probably applies its own small tolerance, so a value sitting right at 0.009 may now fall on the other side than before; I still need to check its exact definition. A test should pin zbyva at zero, just below and just above the threshold, and a negative remainder.